The namespace integration-test helpers are too rigid for the coming video-monitoring tests. The trace client can only run a flow from A's address to B's, so no test can start a client at the other end or toward another address. Every command blocks until its answer arrives, which fits badly with long-running client commands whose output a test wants to watch as it appears. Packet captures record only RSVP frames, so tests cannot check other traffic on an interface. Existing tests must keep working unchanged.

Today `TraceClient::start` runs the client inside a namespace with the fixed arguments `addressA`, the source port, `addressB`, the destination port and the protocol. The ports and protocol are already parameters, but the two addresses are not. The only way to talk to the client is `command`, which writes a line and then waits for the first answer line that starts with a given prefix. `Capture::start` always passes the filter "ip proto 46" to the underlying capture, so it keeps only RSVP.

The video-monitoring work adds client commands such as `vm` and `pushrtp`. `pushrtp` pushes a record every second for a given number of seconds, handles events in between, and prints its summary line only at the end. A test will probably want to issue it, keep doing other things such as reading status lines or watching the other side, and collect the answer later through `line()`. So I need a way to write a command without waiting. This stays a small separate method rather than a flag on `command`, because `command` is already used everywhere with its waiting behaviour. A test may also want the client at B, or a flow between other addresses, and to capture the monitoring or RTP traffic itself rather than RSVP.

I am adding source and destination as trailing parameters that default to `addressA` and `addressB`, and the filter as a trailing parameter that defaults to "ip proto 46". Every existing call then behaves exactly as before. The addresses are `const char*` to match how `addressA` and `addressB` are used with `QString::fromLatin1`. The new send writes the command plus a newline and waits up to 5 s for the bytes to be written. A test should pin down that a client started in the reverse direction reports its flow, and that a non-RSVP capture actually records the traffic it is meant to catch.